Saving the stats file has several problems. If the file is a symbolic link, a save replaces the link with a plain file. If start-up finds the file but cannot read all of it, the next save overwrites it with the partial tables and loses data. Failing to make the start-up backup blocks every save for the whole run. Save failures are not logged. I want saves to change only the file's content and keep the file itself. An unreadable file should stay untouched for the run, and a failed backup should be logged but should not stop saving. Save failures and recoveries should be logged once each. Offline tools also need a way to rewrite a stopped server's file.

Today saveStats writes the fixed path kTempPath and renames it over kDataPath. It makes the backup the same way, through kBackupTempPath. One flag, backupPending, tracks whether the start-up file still has to be kept, and saveStats returns false until that succeeds. Renaming over a symbolic link replaces the link itself. It also probably breaks anything else tied to the old file, such as other hard links. loadStats reports kUnreadable, but nothing stops the next save from overwriting a file that was read only partly. The error from a failed write is also lost, because Writer only keeps a bool.

I'll move the replacement into its own unit. It resolves symbolic links to the real target and puts the temporary file next to that target, named with a ".tmp" suffix. Where a rename would change what the file is, it rewrites the content in place instead, so the fixed temp paths go away from the header. The Fd class and writeAll move to a shared helper, because both files need them. The single flag becomes a per-run state with three parts: suspended after kUnreadable, backupPending after kRead, and failureLogged so that only the first failure is logged and the next success is noted. Writer::flush will return an errno. The grow path in LineReader will set ENOMEM, so a read failure there logs a real reason. A dangling symbolic link counts as kMissing. saveStatsTo exposes the same work without the bookkeeping, for a tool that edits a stopped server's file. resetBackupState becomes resetSaveState, so its callers need updating. The plug-in also gets a running flag, so a timer event after shutdown no longer saves empty tables over the file.

Tests should pin down several things:
- A symbolic link survives a save, and its target gets the new text.
- A file that fails to load is never written during that run.
- A backup failure still lets the save go through.
- The log shows one line per run of failures and one line on recovery.
- A timer event after shutdown does nothing.
- saveStatsTo with makeBackup false leaves no backup file.